Several test and source files have lines longer than the project's column limit, and their layout does not match what the formatter produces. Typical cases are long EXPECT_EQ calls with a trailing message and packed initializer tables. Reformatting a file to the current style therefore produces unrelated churn. The code should be brought to the formatter's style without changing any behaviour, so that later edits show only real changes.

In the atomic file writer test, two spots run past the line limit. One is the EXPECT_EQ that checks that replacing the "nowhere" symlink to /dev/null gives std::nullopt, with its "a device through a link" message on the same line. The other is the `cases` table in AFailingStepLeavesTheOldFileAsItWas, where step, errno and reason triples are packed two to a line and aligned by hand. The formatter wants the streamed message on its own continuation line. It also wants the braced table opened on its own line, with two entries per row, aligned. Other files have the same problem with long calls, string concatenations, switch cases and initializer lists, so I am reformatting them together.

I am accepting the formatter's output as it is and not hand-tuning a layout, because any manual layout would drift again on the next run. The changes touch only whitespace and line breaks. Every case entry must keep the same Step, errno value and reason string, in the same order, since SCOPED_TRACE uses the reason to label failures. There is nothing new to test. The existing tests should build and pass exactly as before, and running the formatter again should produce no changes.